The order of the scored opponents and the maps of the boards after the tutorial come from whatever state the global random generator happens to be in when the study starts, so a given session cannot be reproduced, and the tests can only accept either order. Starting the study should seed the generator itself: from a seed the caller can set, or from the current time when none is set. It should then make all of its draws up front, in a fixed order. A session started with the same seed should then always give the same opponents and maps.

Today the scene-sequence test does not go through startup to check the opponent order. It calls QueueScoredOpponents with hand-picked draws (7 and 8) and checks that an odd draw puts "b:hps" before "a". The whole-study test calls srand(3) before Init, yet still accepts either order. That suggests Init never seeds the generator, so what it draws depends on earlier rand() calls in the process. The map choices for later boards probably come from rand() only when each board is reached, which ties them to whatever else has drawn in between. The result can't be reproduced from a single number.

I want Init to seed once. It should use the root's seed when one is set, and time(nullptr) otherwise. It then draws exactly four values: first the opponent order, then one map index for each of the three boards after the tutorial, which NextMapIndex hands back later. I'll stay with srand/rand rather than bringing in a separate engine. A test can then rebuild the expected values by calling srand(seed) and replaying rand(), with no access to any hidden generator. Drawing everything up front means that later calls to rand() elsewhere can no longer shift the maps.

The test should pin down several things. For seeds 1 through 40 it should check the following:
- The order is "default default" followed by b:hps/a or a/b:hps, depending on whether the first draw is odd.
- Each NextMapIndex equals the next rand() % 2.
- The next rand() after Init equals the fifth draw, which proves exactly four draws.
- Over those seeds both orders appear. Otherwise the draw-to-order mapping might be constant and the check would be vacuous.

For the unseeded path, I record time(nullptr) before Init, replay four draws from that seed, and compare the fifth. I excuse a mismatch only if the clock's second has changed in the meantime, so the test can't flake.

The whole-study test then drops its srand(3) and its either-order assertion. That behaviour is covered by the new test, and the rest of that test walks the scenes after Init. I still need to check that nothing else in RootNode calls srand or pulls map indices from rand() after Init.